The loading-panel test covers only one unknown state, 7, and checks only that the failure page is showing. A negative state, which a caller could also pass, goes untested. An unknown state should leave the failure page as the only visible page, and the test should prove it for both cases.

Right now unknownStateKeepsPage sets the panel to state 1 and then to 7. It checks that getLoadingState returns 7, that the widgetLoadingFailure page is visible, that the list is hidden and that the panel is still visible. That covers a value above the known range but not one below it. Probably the panel maps states with a switch or a range check, so -1 could take a different path. The test also never confirms that the other pages stay hidden, so a bug that shows two pages at once would pass.

I'll make this a data-driven test, with rows "above 4" for 7 and "negative" for -1. Each row sets state 1 first and then the fetched state, and expects getLoadingState to report that value unchanged. I'll also assert that widgetLoading and widgetNoData are hidden, so the test pins the failure page as the only page showing.